Member lookup by name or id on scripted objects can find members the object does not actually offer. When an object exposes only the leading part of its static member table, as happens on a host lacking some feature, the cached index for that table is built from whatever span reached it first. Later lookups then either find the missing members or miss the offered ones. Each object should resolve exactly the members it exposes, even when several objects share one table.

Today IndexOf keeps a per-thread map from a table's address to a MemberIndex, which holds folded names, a byName map and a dense byId vector. The first call for a given address builds the index from the span it was handed, and every later call with the same address gets that index back. The comment says the address alone names a table. That stops being true once an object passes in only a prefix of a static array: the data pointer is the same but the size differs. Whichever length arrives first decides what is indexed. If the full table is indexed first, a trimmed object resolves names it should reject. If the prefix is indexed first, the full object loses its tail members.

The narrowest fix is to key the cache by address and length together. I considered checking the cached size and rebuilding on a mismatch, but two objects alternating would keep evicting each other. Keying on both values lets each span keep its own index. std::pair has no std::hash, so I need a small hasher that mixes the pointer hash with a multiplied size. Collisions only cost speed, because equality still compares both fields. I'll add the utility header and rewrite the comment to say address and length.

The early return for empty spans behaves as before. Callers that pass whole tables get the same results. A test should take one table, look up a tail member through a shortened span and expect failure, look it up through the full span and expect success, and repeat both checks in the opposite order.